Once a scan starts, the app has no way to stop it. A scan of a large folder can run for a long time, and the only way out today is to wait. Closing the window is no help either: the background scan keeps the process alive until it finishes. Users need a way to stop a running scan so the app is idle again at once. After that, nothing from the abandoned scan should show up, neither progress nor results. Quitting mid-scan should also end the scan instead of holding the app open.

Right now ScanCoordinator runs its engine through QtConcurrent::run. The engine is either the one passed in or a free function, scanWithEngine, that builds a DuplicateScanner and calls scan(). Progress goes to the GUI thread through a queued invokeMethod guarded by a QPointer. The QFutureWatcher's finished handler calls finish() unconditionally. Nothing can interrupt the work. The watcher's result and the queued progress of a scan always arrive, even if the user has moved on. At shutdown the thread pool is waited for, so a long scan blocks exit.

DuplicateScanner needs to accept a std::stop_token and check it, at least while enumerating directories and between files, so a stop request ends the work at the next file. The coordinator keeps a std::stop_source member and makes a fresh one per scan. cancel() requests a stop, clears isScanning_ and stops the ticker. The destructor also requests a stop, but it emits nothing, because the window that would listen is being torn down.

Stopping the thread is only half of it. Progress lambdas already queued, and the watcher's finished signal, still arrive later. A new scan may have started in the meantime, so an isScanning_ check alone would let a stale result land in the new scan. I'll number scans with a generation_ counter. Each progress callback and the finished handler capture their generation and act only if it still matches and isScanning_ is true. An injected test engine may ignore the token entirely. For that case the generation check is what keeps cancel honest: the engine "runs on unobserved". Because the default engine now needs the token, the free function no longer fits. I'll leave engine_ empty for the default constructor and build a lambda in scan() that captures stop_.get_token() and passes it to DuplicateScanner. The engine is moved into the QtConcurrent task instead of copying engine_.

Edge cases. Cancelling when idle does nothing. A stop requested before scan() begins should yield zero files scanned. A stop during hashing must skip verification, so the partial result has no groups. The watcher still has to be deleted when its result is dropped, so deleteLater stays ahead of the generation check.

Elsewhere, ScanningPanel needs a Stop button and Esc handling that emit a signal the window wires to cancel(). That needs a look where the panel is connected. Tests should pin down three things: a pre-stopped token scans no files, stopping at the Hashing phase yields no groups and no Verifying phase, and an unstopped scan still finds every duplicate group. On the coordinator, a cancelled scan's completion should never be called, and a new scan can start right after cancelling.